Under a dark desktop theme, the game's screens take the desktop's colours. Labels, group captions, buttons and tabs come out light on dark, and backgrounds are not the game's face colour. The screens should always show black text on the face colour with white fields, whether the dark palette is set before the screens open or while they are open. The desktop's selection highlight should still be kept.

Each Form today gets only formStyleSheet(), so every colour it does not set comes from the application palette. A dark desktop palette therefore reaches the windows, labels, buttons and tab bars. The header holds the shared look, so I'll declare a palette builder there beside formStyleSheet(). It sets the window, button, text, base and tooltip colours and the bevel shades, and grey for disabled and placeholder text. It starts with the resolve mask cleared and leaves Highlight unset, so the selection still follows the desktop. The face colour goes in the header as a QRgb constant, so the test and the implementation share one value.

Setting the palette on the Form alone won't be enough. Children of a widget that has a style sheet probably take the application palette rather than the parent's, so the control builder has to set it on each control and also on a tab widget's own tab bar. The test should run with the dark palette set both before the screens are built and after. It should check Window, WindowText, ButtonText and Button on the labels, group boxes, buttons and tabs, skipping disabled widgets and those with a "look" property. It should also check pixels as drawn: the face colour on a bare spot of the hub, and black in a button's caption.